When a Psyche pair is signed off while one of its messages is held for another try after a failed turn, the person running `yav live signoff` learns nothing about it at the moment of signing off. The Self only hears later, through an unanswered notice from the wrapper as the pair ends. The sign-off's own answer should name each message held at that moment, with its sender and how it began, so whoever signs off can tell the sender. The wrapper should then not tell the Self about those same messages a second time. A message whose turn is already running at the sign-off and fails after that answer should still be told to the Self once, as it is today.

Today, when the Psyche wrapper ends after a sign-off, it walks the in-flight record and sends the Self a PSYCHE_UNANSWERED notice for every message still held for another try. The end-to-end test pins this: one message from bob is held with an hour-long pause, `live signoff alice` runs, and the Self gets exactly one notice naming bob, and the record is gone. The sign-off's output says nothing about the held message. So the person who signs off, the one best placed to act, never sees it.

I want the sign-off itself to read the Psyche's in-flight record when it begins. It should name every entry held for another try, meaning a failure count and no turn under way, in an UNANSWERED block after the SIGNED_OFF line. It should also mark those entries in the record, a `named_at_signoff` flag, so the wrapper skips them when it tells the Self at pair end. Entries still waiting for their first turn, or in a turn, are left unmarked. The other option is to leave the wrapper alone and only add text to the sign-off. That tells the same thing twice through two channels. The opposite option is to drop the wrapper notice entirely, but that would lose messages whose turn fails after the sign-off answered. Marking in the record is the one shared place both sides already read, so the wrapper can tell which ones were already named.

The race is the important edge. A message whose turn is running when the sign-off reads the record isn't held yet, so it is not named. If that turn then fails and the pair ends before a retry, the wrapper must still tell the Self, once. The test therefore needs a second message, from carol, whose claude run is gated: it leaves a `.waiting` file and waits until the test writes the gate file after the sign-off has answered. The sign-off output must name only bob's PAUSED-AT-SIGNOFF message, in the singular phrasing. The single notice the Self receives must be about carol's IN-TURN-AT-SIGNOFF. The log should say the sign-off named bob's message to alice. Each of the two messages should have run exactly one failed turn.

Other pieces move with this. The in-flight format gains the flag, and it has to round-trip alongside the extreme `due_ms` values, including the most negative and the largest int64. Due-time arithmetic must not overflow on those. The notice wording changes from "Tell bob" to "Tell them" so that one sentence fits any sender. The sign-off text needs to handle plural counts, a sender equal to the Self ("from you"), a missing sender, and escaped or markup-laden bodies. It must print nothing when nothing is held, when there is no record, or when there is no Psyche.

In this test I set the rules to two matches. The gated one takes the gate path, which I JSON-encode with nlohmann so that any path characters survive. I keep the hour-long retry pause so bob's message is surely still held at the sign-off. I wait for one held entry before sending carol's message. Then I wait for the gate's `.waiting` file so carol's turn is provably in progress when the sign-off reads the record.

I also rename the test, because it no longer pins "names it once and leaves no entry" for the paused message alone. It now pins that the sign-off names the held message and the rest is told as ever.